When a new release stops listing a file, the updater leaves the old copy in the installation for good. A plug-in removed from the product keeps getting loaded, and stale libraries pile up. Publishers want to opt in with `--prune`, which marks the configuration `prune="1"`. With it, files the installed release listed but the new one does not should be taken away. They must be backed up like replaced files so a failed install puts them back. Emptied folders should go. User files, ignored paths and paths kept in other letter case must stay untouched.

At present the install tests cover replacing files, files and folders trading places, and rolling back a failed installation through the journal. In all of them every installed path is also in the new release. Nothing checks what happens to a path the new release no longer lists, because the updater never acts on one. The diff only yields files to fetch. In `Update::slot_work`, an empty `fileMap` ends the run with "没有检查到更新文件". So a release that only removes things cannot even start.

The rest of the work puts `droppedPaths` next to `fileList` in the diff result. `Update` then runs those paths through the same unsafe-path and link-on-the-way checks. It passes the running updater's own relative path to `diffConfig`, so the updater never drops itself. When nothing is left to fetch, it skips straight to `sig_allFileDownloaded`. I want each dropped file moved into `backup/` at its own path and recorded in the install journal. That way a failed installation restores it through the ordinary rollback, with no separate undo path to get wrong. Deleting outright would be simpler but could not be undone.

For the install tests I extend `failedInstallationIsUndone`. The release now carries `prune="1"` and stops listing `/plugins/p.so` and `/old/only.dll`. `p.so` sits beside a user's file and `only.dll` is alone in its folder. A new fault row mounts a filesystem on `backup/plugins/p.so` and expects "备份文件失败:/plugins/p.so". Except in the "slot busy" case, which probably fails before the drops are reached, the log must show a `InstallJournal::rollback` line bringing `backup/old/only.dll` back to `old/only.dll`. Whether the `Release` fixture already carries the `offeredInfo` and `extraAttributes` members these tests set still needs a look. If not, they have to be added.

A new data-driven test, `releaseDropsFiles`, takes installed paths, offered paths and planted extras as lists. The planted extras can be user files, folders or links. The rows cover:
- a plug-in removed;
- the same release without prune, which must log no drop lines at all;
- nested folders emptied and removed;
- a folder kept because a user's file remains in it;
- a path the new release marks ignored, in other case;
- a kept path in other letter case;
- a release whose every remaining file is unchanged, so it only drops;
- an older copy already in `backup/`, and a file where a backup folder must go;
- a dropped file whose path becomes a folder of the new release;
- a managed file replaced by a folder, or by a link, which is left in place;
- a link on the way, refused with "文件路径中有链接:/ext" before anything changes.

For each successful row the test checks several things:
- Every dropped file is gone from its place and present in `backup/` with its old bytes.
- A `CopyFileW` line names the move into `backup/`.
- Every other installed file is new, old or still the planted folder or link, as the row says.
- Planted user files are intact.
- The folders named as gone are removed and logged as "drop: folder removed".
- Surviving parents are still folders.
- A `drop: "…"` line names every dropped path.
- No `.install-*` stash remains.
- For the refused row, the snapshot equals the one from before and the file outside the installation is untouched.

On Windows a path offered in other letter case is the same file, replaced with new bytes. So the old-bytes comparison for a kept file applies only off Windows, while the is-a-file check holds everywhere. The Windows build may still need a look at how case-insensitive matching of kept paths interacts with this.